Text textures ("tr|..." paths) draw their pixels in isolation, but nothing checks that a loaded text texture actually ends up on the device. It should carry the text colours on a transparent background. The game's resource manager also has no way to build textures yet, so it cannot load program-folder images or text textures. The wanted outcome is that the game can load both kinds and that text textures come out correctly drawn.

Today the text-pixel tests in this file only call DrawTextPixels directly and check its colour set and its E_INVALIDARG cases. Nothing goes through a CVLTexture loaded from a "tr|" path. The game's CVLResManager has no texture factory, so it probably cannot produce textures at all. I'm giving CRVGame a GameTextureEnvironment that hands out the graphic's device and opens "vr|" user data through the game. The manager gets a factory that calls CVLTexture::Create with that environment. The environment has to be declared after graphic_ and the resource host and before resources_, so it outlives the manager.

For the test here I'm using the shared Textures fixture rather than building a device by hand. Loading "tr|Hello" should queue no host jobs, report kTextureText and kResourceLoaded, and MakeReady should return 1. Then I read every pixel of the recorded texture across kTextTextureWidth by kTextTextureHeight. The set of colours must be exactly 0, 0xFF99DDFF and 0xFF333333, which pins the text colour, the outline and the transparent ground with no stray blending. The two opposite corners must be transparent so the text doesn't bleed to the edges. In the game test, both a GIF and a text path should load through the resource manager, and the texture table should be empty once the textures are released.